A game object's per-object data travels through the render queue and the mesh renderer as an untyped pointer. That data is always its colour block, so the renderer has to cast it back before use. I want it carried with its real type end to end, so that a wrong argument fails to compile and does not quietly misbehave at draw time.

Today RQ_AddSceneMesh takes its object data as void*. It stores that in RQ_entry_s::obj_data, which is also void*. CSceneMesh::Render and PrepareSubset pass it along as void* too, until PrepareSubset static_casts it to modif_color_s* to call ApplyToMaterial. The comment there already says it is the colour block of a game object. Nothing stops a caller from handing in some other record. The test does this right now with an int. I want the type in every signature along the way: the entry field, RQ_AddSceneMesh, Render and PrepareSubset. The headers can forward-declare modif_color_s and need not include it. The same goes for mesh_subset_state_s, whose effect, binding and mesh are void* plus a comment giving the real type. I'll give them their real types so the casts in Render and SetSubsetState go away.

The nullopt-versus-null material rule stays as it is. A null colour must still mean no colour applied. PrepareSubset's file includes s_modificator.h for modif_color_s, and that include needs a look, since it should now be g_modificator.h. Callers of RQ_AddSceneMesh probably need updating. The test should pass a real modif_color_s and check that the entry stores that same pointer.